The result rows of the OMBRA search are picked by comparing each row's result text, as a string, with the typed minimum threshold. This happens again at every automatic lowering step. I want the threshold read once into numbers and the rows picked by count, with exactly the rows selected today.

Today righeSoglia builds testoEsito for every wheel, position and increment and keeps the row when that text compares at or above the threshold string. The automatic lowering in eseguiRicercaOmbra splices a lower value into the first three characters with sogliaAbbassata and runs the string filter again each time. The threshold stays a QString all the way down, and so does estrazioni. The selection rule is therefore only implicit in the text ordering, and it costs a formatted string per row.

I plan to parse the typed text once. From it I compute the least count whose result text reaches the threshold. I also work out how a lowered threshold's tail compares against "/M", so lowering can probably use t or t+1 as the minimum. righeSoglia then takes an int minimo and compares the count as the text shows it. For counts of 1000 or more, I cut digits until the value fits three digits, on the assumption that this matches campoNumero. If no count reaches the threshold, the minimum stays at 1000, so no row passes. The reported threshold text must stay the same. Every caller, including the fuzzer, the bench and the test helpers, needs updating. A test should check that the new filter selects the same rows as the old string comparison. It should cover odd thresholds such as short, padded or non-default tails, as well as each lowering step.